The player window reports failures of the video library and the stream connection (opening files and streams, feeding stream data, closing, freeing ports, rotating, colour, display regions, the no-data watchdog and disconnects) only as plain debug output. That output carries no component tag and sits at the lowest level, so it cannot be switched on or filtered for the player alone, and in builds that drop debug output these failures disappear entirely. They should be reported as warnings under a player-specific logging category, with the same message text, so field logs keep them and they can be filtered by component.

Today every failure path in the player window logs through qDebug, either printf-style or, in SetDecryptKey, in stream form. That includes the ones that matter most in the field: TRC_Create and TRC_Open failing in ConnectNetStream, Vidr_OpenStreamAdvanced and Vidr_InputData refusing data in InputNetStreamData, the watchdog in OnNetStreamWatchdog firing with no data within m_timings.nNetStreamWatchdogMs, and On_NetStreamDisconnect closing the window. Debug is the wrong level for these. They are failures that change what the user sees, and at debug level they are mixed in with whatever else the application prints, with no way to keep just the player's output.

I want a single logging category for the player, which I call lcPlayer. I expect it to be declared in a small header, PlayerLog.h, with its definition in one source file. Whether that header already exists, and which category name string it uses, still needs a look; if it is missing I create it. Each of the CPlayWnd source files then includes it and logs its failures with qCWarning(lcPlayer, ...). I could switch to plain qWarning, but that only raises the level. The category is what lets someone filter or silence the player's messages through logging rules without touching the rest of the application. The printf form of qCWarning takes the category as its first argument, so the format strings and arguments move over unchanged, and messages that are already searchable keep their exact wording.

The conversion is mechanical, but a few places need care. In the stream file, LogRefusedRun prints the "repeated %d times" summary when nRun.exchange(0) returns more than 1. InputNetStreamData logs only the first refusal in a run, through the m_nNetRefusedRun++ > 0 check, so warnings do not flood the log on a bad stream. Both of those stay as they are. The URL in ConnectNetStream and On_NetStreamDisconnect still goes through MaskedUrl. The two Vidr_InputData branches for video and audio stay separate so the output still says which stream refused the data. SetDecryptKey's stream-style call becomes qCWarning(lcPlayer) << ... with the same pieces.

The other CPlayWnd files get the same treatment: OpenFile and Close in the core file, PlayNotSync and Pause in the transport file, SetColor, SetRotateAngle, RenderPrivateData and SetMotionFlow in the view file, and On_PartZoomReset and UpdateMainWndRegion in the part-zoom file. Any qDebug calls that are plain tracing and not failures should stay at debug level. I go through each file instead of replacing every call blindly. Some files include <QDebug>, and I leave those includes alone for now.

I also keep the behaviour around each message the same. The early returns, the Close() call, the Sig_NetStreamDisconnect emit and the m_nNetDisconnectGen bookkeeping all stay where they are. Only the log call changes, so there should be no change in control flow.

A test should install a message handler, or use QTest::ignoreMessage with QtWarningMsg, and check two things. First, that a failure such as a TRC_Create on a bad URL produces a warning in the player category, with the same text as before and the URL masked. Second, that repeated Vidr_InputData refusals produce a single warning followed by one "repeated N times" summary once data is accepted again. Disabling the category through logging rules should then silence these messages.